Callers need to read an integer from a JSON value strictly: accept only actual JSON integers, signed or unsigned, that fit in a signed 64-bit range, and reject everything else. Today the only helper, json_to_int, coerces floats, bools and numeric strings and saturates out-of-range values. That is too lenient for fields where the wrong type should be an error.

json_to_int is documented as permissive. It saturates numbers, maps bools to 1/0, parses numeric strings with sign and white space, and gives nullopt only for everything else. That suits loose input, but some callers need to tell a real integer apart from text or a float and to reject overflow rather than clamp it. So I want a second, strict helper, json_i64, declared next to json_to_int, instead of adding a mode flag to the lenient function. The two contracts are different enough that one function with a switch would blur them.

The subtle part is JSON's split between unsigned and signed integers. I check is_number_unsigned first. Any value above std::numeric_limits<int64_t>::max() returns nullopt rather than wrapping. Otherwise it is cast. Then is_number_integer covers negatives, and floats, strings and bools fall through to nullopt. Tests should pin down that INT64_MAX is accepted and INT64_MAX+1 is rejected, that negatives and INT64_MIN pass, and that 1.0, "1" and true all give nullopt.